The shared test helpers convert a directory entry's filename to a UTF-8 string inline inside Listing. The CLI tests carry their own private copy of the same path-to-UTF-8 conversion. The conversion should live once in the shared helpers and be reused by both, so the two can't drift apart.

Today Listing in the shared WirelogTest helpers walks a directory_iterator. It takes each entry's filename().u8string() and copies the char8_t range into a std::string before sorting. The CLI test file in Wirelog::test defines its own Utf8 function doing exactly that u8string-to-std::string copy. That gives two spellings of one conversion. If one later changes, for example in how it treats a non-UTF-8 narrow encoding, listings and CLI output comparisons could disagree.

I'll lift Utf8 into the shared header next to ReadFile and have Listing call it on entry.path().filename(). The CLI tests then drop their private definition and pull it in with a using-declaration, as they already do for ReadFile. PathFromUtf8 stays local to the CLI tests for now. Behaviour should be unchanged: same bytes, same sort. I still need to check that no other test file defines its own Utf8 that would clash. Existing listing and CLI tests with non-ASCII names should keep passing as-is.